The JPEG reader gives no way to control how the reduced (eighth-size) decoder splits a sequential scan across parts, or to see what those parts did. So tests cannot run the parts in a fixed order, cannot observe the split through the reader, and cannot check that parts stop once the first one fails. This should be controllable and observable from the reader's entry point.

At present `Decoder` takes a `JpegScanSplit` by value and keeps its own copy in `m_split`, and `decodeJpegAtEighth` also takes it by value. That was harmless while the split was two plain numbers. It now carries a `std::function` for running the parts and a pointer to a report. Copying the function object at every layer is wasteful. More to the point, the caller's split should be the one thing the decoder consults. So I pass it by const reference throughout and store a const reference in `Decoder`. That works because `Decoder` is a temporary whose `run()` finishes inside `decodeJpegAtEighth`, so the referenced split always outlives it.

The header's default argument `= {}` still binds to a temporary, and that temporary lasts for the whole call. `readJpeg` probably needs to take a split and forward it. The tests should check through `readJpeg` that a sequential file fills `report.unitsDecoded` and a progressive one does not.